The VMD motion fuzzer still includes headers from the old twist/ directory, and it prepares the run with copySetupRestQuats. Both are gone now that those headers live under arm/ and run/ and a model is put into use explicitly. The fuzzer has to build again and exercise the same setup the real program uses.

The fuzz target sets up its run in a fixed order. It builds a base RunSettings from the input size, including fromFrame and checkMode, and copies it into gSettings. It then calls copySetupRestQuats before confirmMotionFile and the loop over conversion modes. The model-axes and settings headers have moved: model_axes.h now lives under arm/, and run_settings.h under run/. Rest quaternions are no longer copied into gPairs. A model is installed through useModel instead. The tests, the benchmark and the pose fuzzer all switch to useModel(builtInModel()), so this target should do the same.

The change is small. I repoint the two includes and replace the setup call with useModel(builtInModel()), which keeps the fuzzer on the built-in model rather than one read from a file. Nothing else in this file seems to touch gPairs directly, but I'll grep to confirm. The check that matters is that the fuzz target compiles and links. A short smoke run should then show it still reaches every mode in the loop.